Closing the MDI main window can crash or misbehave at shutdown. When the frame goes away, its pane child windows tell the frame that they are going, but by then the frame is already partly torn down. Closing the main window, with any number of panes open, should shut down cleanly, and the frame's record of its panes should stay valid until the last pane is gone.

Right now `CMDIFrame::~CMDIFrame` is defaulted. That means the child windows are only destroyed later, by the wxWidgets base destructors, after the `CMDIFrame` part and the `CTarvelFrame` part of the object have already finished. A `CMDIChild` reports its departure through `ChildGone`, which deals with `active_` and probably other frame state. If it does that from inside a base destructor, it is calling into an object whose derived parts no longer exist, which is undefined behaviour. I could make `ChildGone` defensive or have the panes check a "frame is closing" flag. But that spreads shutdown knowledge into every child and still relies on luck about what remains alive. Calling `DestroyChildren()` at the top of the frame's own destructor is simpler: every child goes while the frame is still whole, so `ChildGone` sees a fully built object and can clear `active_` normally.

`DestroyChildren()` takes every child, including the status bar and any toolbars, not just the panes. So I still need to check that the `CTarvelFrame` destructor, which runs afterwards, does not reach for any of them. The pushed menu handler and the router hang off the frame rather than being children, but that is worth a look too. While I am in the file I will also rewrap the long constructor line and the one-line bodies to the narrower style used elsewhere. A test should open a frame with one or more panes, destroy the frame, and check that `ChildGone` ran for each pane without a crash and that `ActivePair()` was null by the end.